When the browser control blocks remote content, the only place this is said today is Status() and the status tip, and only some windows display those. Every window that holds a browser control should visibly tell the user, on the view itself, that remote content was not loaded.

Right now, when the control blocks a remote request, FernInhaltGesperrt sets status_, calls setStatusTip and emits StatusGeaendert. StatusLeeren clears the status again. Whether the user ever sees the message depends on the hosting window listening to the signal or showing status tips, and some probably do not. Rather than wiring each window up, I add a word-wrapped QLabel as a child of the view, tinted pale yellow, and place it on its bottom edge. It stays hidden until a block happens. FernInhaltGesperrt sets its text, sizes it, shows it and raises it over the web content. StatusLeeren hides it again.

The label has to follow the view's size, so I override resizeEvent and recompute its height with heightForWidth, clamping the result at zero in case it comes back negative. I give the label an object name so a test can find it. The test should check that after a block the label is visible, its text equals Status(), its height is positive and it sits inside the view.